The frame thread bumps the driver's picture and dropped-frame counters, and other threads read or reset them. Those other threads are the dropped-frames property handler, the KSSTATE_RUN transition and the test and diagnostic code. None of these accesses are coordinated, so a reader can see a torn or stale 64-bit value, and a reset can race an increment. Every access to these counters should be well-defined across threads.

Right now CameraStreamControl zeroes ctx->parser.pictures and ctx->parser.drops with plain stores when the stream goes to KSSTATE_RUN. The dropped-frames property copies them with plain loads into PictureNumber and DropCount. Meanwhile CameraProcessRawFrame does plain += 1 on the same ULONGLONG fields from the frame thread. That is a data race. On a 32-bit target the 64-bit read can tear, and a clear racing an increment has no defined outcome. I'd rather not add a lock, because these are independent counters that need no ordering with other state. So I'm putting small relaxed-atomic helpers next to PacketParser: increment, store-zero and load. I'm keeping the fields as ULONGLONG so the struct layout stays the same.

The helpers only help if every access goes through them. That covers the two increments in CameraProcessRawFrame, ResetPacketParser, both spots here, the benchmark's Run that reports driver drops, and the test state and failure messages. Any remaining direct use of the fields probably still needs a look. A clear done during RUN while frames arrive may still lose a concurrent increment's ordering, and that's acceptable. Tests should pin down that drops still count rejected frames, for example FullSpeed expecting more than 0 and BadFrames expecting at least 5, and that the counters read 0 after a run transition.